The command-line entry point's usage and error-printing code doesn't follow the project's formatting style. Multi-line string arguments are aligned to the opening parenthesis, and a short error call is wrapped when it would fit on one line. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour and output text must not change.

Right now PrintUsage passes its two multi-line messages to std::fputs with the concatenated string pieces aligned under the opening parenthesis and the stream argument trailing on the last string line. In Main, the "unknown command" std::fprintf is split across two lines even though it fits within the column limit on one. This is purely layout. The formatter probably wants a multi-line argument list broken after the open parenthesis with continuation indentation, each argument on its own line, and a call kept on one line when it fits.

I'm only reflowing whitespace. The string literals, the `%-10s %s` format, the exit-code wording, the kExitUsage return, and the dispatch loop over kCommands all stay exactly as they are. Adjacent literal concatenation keeps the printed text byte-identical. Other files may need the same reflow, so I'll run the formatter across the project and not hand-edit just this one. A test, if any, only needs to confirm that --help output and the unknown-command message stay unchanged.